The scale check refuses a factor with a message that talks about "the tolerance 1e-07", as if the limit came from the model's own tolerance. The limit actually comes from the kernel's confusion distance, and it does not depend on the model's tolerances. The refusal should name the kernel's confusion distance, so users understand the limit, and the tests should expect that wording.

Today checkScaleLimits derives its limit from resolvedDistance. That helper takes the larger of Precision::Confusion() and the model's largest vertex, edge or face tolerance. The check then multiplies that by the factor, floors it at the confusion distance, and reports it as "the tolerance". But the air's box and a shrunk model keep tolerances at the confusion distance whatever the model's size, so the scaled tolerance is the wrong yardstick. When a product of scales is judged one step at a time, it keeps the margin of its smallest step. So the limit becomes plainly 200 times Precision::Confusion(), which gives 2e-05 with the 1e-07 confusion distance, and the message names "the kernel's confusion distance".

The padding check still wants the larger of the confusion distance and the model's largest tolerance. So I narrow the helper to largestTolerance, starting from zero, and probably let the padding check take the max itself. The header comments need the same update. In this test file, the two scale refusals, 6.6e-6 and the product 1e-3 then 5e-3, keep their sizes and 2e-05 limit. Only the parenthetical wording changes. The 6.8e-6 case should still be read.